The command-line convert command can assign sections by name, by Copy All, or by explicit SRC=DST pairs. It cannot reuse the conversion pattern that the window's Store Pattern saves into the configuration file, such as Korvane.ini. Someone who has built a pattern in the window and wants to apply it to styles from a script has to retype every step as --assign pairs. Convert should be able to take that configuration file and replay the stored pattern by names. It should fail clearly if the file is not a configuration file, and it should treat this as a fourth assignment mode that cannot be combined with the others.

Today CheckConvert requires that exactly one of byName, copyAll or a non-empty assign list is set, and RunConvert picks one of three branches to fill the CAssignmentTable. The three branches are CopyAll, AssignByName, or a loop over the parsed pairs using FindSourceRow. None of them can read a stored pattern. The shared patterns code probably already gives me ConversionPattern, ReadPatternFile and ApplyPattern, so the window and the CLI can replay a pattern the same way. I will use those rather than parse the INI myself or turn the pattern into synthetic --assign pairs. Converting to pairs would mean copying the replay rules, and the CLI's own promise is to behave exactly as the same clicks in the window.

I add a string option, pattern, and count a non-empty value as one more mode in the exactly-one check. The usage message then names --pattern alongside the others, and combining --pattern with --by-name becomes a usage error, exit 2. The help text gets a line saying that INI is the configuration file written by Store Pattern and that the replay is by names.

Where the file is read matters. I read it in RunConvert, after the existing checks on the output and after the CConsoleMessages object exists. This way ReadPatternFile can report problems through the same messages channel. I hold the result in a std::optional so that a failed read simply returns ExitCode::Failure. That relies on ReadPatternFile having already printed why, for example "is not a configuration file". Reading before building the table also means a bad INI never selects a model or touches the output. In the dispatch, the pattern branch sits after the byName branch and before the pairs loop, and it checks the optional, not the string.

Tests should cover three cases. First, an INI with steps like step1=Main A,Main A, step5 and step7 should convert a three-section style for PSR-740 into exactly Main A and Main B, with the usual "Wrote … 2 sections" line; a step naming a slot such as Fill In BA that the style cannot fill should not add a section. Second, a missing INI should exit 1 with the "Sorry... is not a configuration file." error. Third, --pattern together with --by-name should exit 2. The help for convert should still print, since the help test iterates over every command.